Backup archives are written and read through the zip library linked straight into the backup code, so it cannot run without that library. Zip handling should move behind an optional plugin. When the plugin is missing, making or restoring a backup should fail with a clear reason. Callers also need to know where a given day's backup file lies.

In the backup code, make builds the day's path inline as Backup/yyyy-MM-dd.zip under the data folder. The implementation calls the zip library itself: it creates the archive, adds each file with zip_source_file and zip_file_add, and closes it through a wholeFile::Writer. Other code, probably a scheduler or the UI, needs the same path without making a backup, so I am pulling the path into a declared dayFile(dataFolder, day). make then uses it, so the two cannot drift apart. The zip calls move behind a zipAccess layer that offers open, write and available.

Edge cases: make still reports a missing data folder and an empty one first. The plugin check comes before the whole-backup test, so an absent plugin is reported as zipAccess::missing and nothing is touched. I am noting in the header that restore also fails with that reason, and I still need to check that it does. Tests should pin down dayFile's exact path, the missing-plugin error from make and restore, and that no zip is written when the plugin is absent.